Several source files no longer match the project's formatter output. The defaults tables pack many entries onto each line. Trailing comments and closing-namespace comments use two spaces. Short `if` and `case` bodies sit on the same line as their condition. Test tables are laid out by hand as well. Because of this, running the formatter produces a lot of unrelated churn, and real edits get buried in whitespace noise. Bring these files into line with the formatter so that a format check comes back clean. Behaviour and data must not change.

The defaults file builds `kind_defaults` from hand-packed rows: up to three `kind_default_t` initialisers or three `BAND(...)` expansions per line, grouped under comments for input, output, FX return and DCA. `loose_24` and `loose_32` pack all their pairs onto one line. The `image_edition_t` members carry two-space trailing comments, and the namespace closes with `}  // namespace`. `kind_run_32` puts an entire conditional-expression `return` on the same line as its `if`. None of this matches what the formatter emits, so every run of it rewrites these regions. The same is true of the `switch` statements in the strip-layout code and of the large case tables in the tests.

The cause is the hand layout itself, not anything in the logic. There are two ways out. One is to wrap the tables in formatter-off markers, or to tune the formatter settings, so the compact layout survives. The other is to accept the formatter's output. I'm taking the second. Off-markers would have to be kept up in every new table. Changing the settings would probably ripple through files I'm not touching. Accepting the output gives one consistent rule.

So, in the defaults tables, each initialiser and each `BAND` call goes on its own line, and the comments stay where they are. The `fx_params_first` and `fx_params_second` rows stay eight pairs per line, but with column padding so the entries line up. In `images`, the second row's entries are padded to line up under the first row's. Trailing comments drop to a single space. `kind_run_32` splits its `if` and `return`, and the ternary wraps across lines. In the other files, each `case` label gets its body on the following line. The `if`/`else` chains in `name_in` are split the same way. The navbar test's inner loop collapses onto one line, and its `cases` table is rewrapped four per row.

The one spot needing care is the `BAND` macro. The formatter treats its last braced element as a block and breaks it across lines. That looks odd, but each line still ends in a backslash continuation. The preprocessor therefore joins it back into the same four initialisers: switch, frequency from `HZ(hz)`, `EQ_FLAT`, `Q_ONE`. The expansion and the `#undef BAND` afterwards are unchanged. I need to confirm that no continuation line loses its trailing backslash. A lost one would cut the macro short and fail to compile, or worse, leave a stray brace.

Nothing else should need to change. The table contents, element order and counts stay identical, and `kind_run_32`'s shift thresholds (12 and 172, giving 0, 10 or 18) are untouched. The `constexpr` arrays should produce the same values. I still need to check that nothing elsewhere depends on source line positions, such as assertions that quote line numbers. That seems unlikely.

For testing, the existing suite is what matters: the `DefaultImage` cases covering strip words and edition rules, and the `NavBar` case. These must pass unchanged in substance, even though their own tables are reflowed. Beyond that, running the formatter in check mode over these files should report nothing. A rebuilt default image compared against the expected image for each of the five editions would confirm the data is unchanged.